When settling finalized roots, objects judged to be garbage are torn down right away, inside the finalization pass. Teardown should instead be deferred to a later collection, and a failure of the timer scheduling (for example, an interrupt) should leave things held rather than tear them down at the wrong time.

Today, settle_finalized walks the roots. For each root marked garbage it calls keep_for_collection and then Py_DECREF, so the last reference can drop in the middle of this pass. Roots that are not garbage go into h.revived, and keep_looking runs if any exist. The immediate decref is what worries me: a dealloc running here can run arbitrary Python. I would rather hand the existing reference to a pending list, h.pending, and let a scheduled collection release it. So garbage roots get pushed to h.pending without a decref, and schedule_collect(0) is called unless h.collect_due is already set, so no duplicate timer is queued.

Both schedule_collect and keep_looking can raise py::error_already_set, for instance on an interrupt. If that escapes, the caller sees an exception from what is effectively cleanup code. I plan to catch and swallow it: the pending objects stay held, which leaks, but a leak is better than teardown in the wrong place. The collection routine probably needs a look to make sure it drains h.pending and clears collect_due. Tests should check three things: garbage roots are not freed before the collection runs; only one collection is scheduled when settle_finalized runs repeatedly; and a failing timer leaves the objects alive without raising.